Getting the repository certificate opens the registration's license server even when that server is not a network one, although only a network server is asked for the certificate. Now that system installs get no demo catalogue, that needless open can fail. Only a network server should be opened here.

Right now `reposGetCertificate` calls `openServer(s, registration.serverUrl, false, 0)` before it decides anything, returns `reposFailure` if that fails, and only then checks whether the kind is `ServerKind::Network`. The open result is used only in the network branch, for `fetchRepositoryCertificate`. The other branch produces the certificate some other way and probably never touches the server. Now that `seedRoot` skips the catalogue for the system root, opening a local-catalogue server there can fail, and the command stops for no reason.

I'll classify the URL with `serverKind` first and move the `openServer` call inside the network branch, so the local path never opens anything. One edge case: if `serverKind` itself fails, execution falls into the non-network branch instead of reporting the error. I should check whether that branch handles a malformed URL. Tests should cover two things: a registration pointing at a local catalogue with no catalogue file still yields a certificate, and a network registration still fails cleanly when the server can't be opened.